A config file that repeats the %TAG directive before its document should not be able to make parsing go unbounded. A thousand such directives ahead of a valid document have to end in a clean config error, the same as other broken files. They must not crash, hang or be accepted.

The parser test for directives checks the bound itself. Sixty-five %TAG lines before "---" produce "found more than 64 directives for one document" at line 65, column 1. The BrokenConfigFile suite checks a different thing: every input in its list must fail cleanly. So far that list holds only small texts, such as a lone comma, text after a quoted scalar, and control characters with carriage returns. None of them goes far past the directive bound.

I am adding one more case, DirectivesPastTheBound. A lambda builds 1000 numbered %TAG lines, then "---" and a valid "min_score: 7". Each tag handle is numbered so that duplicate handles cannot be what fails the file; the count must be the cause. The valid setting at the end shows that the directives alone make the file broken. Going well past 64 checks that the bound still holds far beyond the limit, not just at the edge. Whatever this suite asserts about clean failure applies to the new case unchanged. The name comes from the struct, so it must be a valid gtest name.